Saving a skin can fail. The disk may be full, a step may not write, or a picture's Tag may name a file that is no longer there. When it fails, the skin manager stops without a word. The old skin stays whole, but the user is never told the save did not happen and may think it worked. After the YES to the save question, a failed save should show its own message from the language pack, saying the skin could not be saved. Since that message is translated like the others, the language loading has to read it too.

LoadLanguage reads MessageText.txt, splits it into MessageItems, and fills thirteen message strings in a fixed order, MsgSkinLoadFailed through MsgLibraryItemFailed. SavingTheme drops out silently on any failed step. A Tag naming a missing file probably gets skipped. To give the user a translated message, I need a fourteenth message string, MsgSaveFailed. It goes at the end of the message array so that the positions of the thirteen existing items in every language's MessageText.txt stay the same. Putting it anywhere else would shift every item after it in all the shipped packs. A hard-coded English string would skip the language pack entirely.

In this test file, the MessageTexts helper has to list MsgSaveFailed last, matching the order in LoadLanguage. The ordering test then feeds fifteen items, m0 to m14. It expects the first fourteen to land in order and MessageItems to hold fifteen, so the extra item is still split but ignored. The missing-folder test now expects fourteen empty message texts.

Other things have to change with it. Every shipped MessageText.txt needs a fourteenth non-empty single-line item, and the language pack test should check fourteen. The save tests need to answer the extra message. The full-disk case should see the question followed by "The skin could not be saved.". The ClassSkins comments should say that a Tag naming no file now fails the save with MsgSaveFailed rather than being dropped. Because of that, the in-place save test can no longer point PictureHome at a missing source and still expect success. That part of the test goes away.

For edge cases, a pack still shipping only thirteen items leaves MsgSaveFailed empty through Item, the same as any other missing item. I still need to check what an empty message box looks like to the user. The tests here should pin three things. Fourteen message texts load in declared order. The fifteenth item is ignored. All fourteen are empty for a missing folder, and loading still goes on.